The preview background can only be given a colour. Users want to pick the image's own colour for the background and choose how a background image is placed, including whether it stays fixed. The choice should be reachable from both the Edit menu and the toolbar, and it should be remembered. They also want to copy the resulting CSS.

Today the MainMenus struct holds the Edit menu's copy entries, Select All, Set Background Color and Clear Preview Area, and nothing for background placement. I am adding pointers for a Copy CSS action, a Use image's colour action, a placement submenu with a QActionGroup of checkable entries, and a checkable Fixed toggle. The submenu doubles as the toolbar button's drop-down. That way the menu and the toolbar share one set of actions instead of two that must be kept in step. Each placement action stores its placement number in data(), so a single handler can read it back rather than needing one slot per placement.

The first placement starts checked. When the layout changes, ShowBackgroundLayout rechecks the matching entry and the Fixed mark, sets the toolbar tooltip, and writes the settings only once the window exists. A test should pin that the placement entries and stored numbers round-trip, and that toggling Fixed keeps the placement.